The script store refuses any script whose text contains the byte 1F. It does this with one combined message, "Script name or text holds a byte reserved by script files (1F, 1E or 17)". In the file format, though, 1F only ends a name. A text ends at 1E, and 17 ends the file. Users therefore cannot store texts that legitimately contain 1F.

The store should accept 1F inside script text and keep refusing it in names. Texts holding 1F must read back unchanged and survive updates and removals of neighbouring scripts. The rejection messages should name whether the name or the text was at fault.

Today `acceptable` checks the name and the text with the same helper, `holdsReservedByte`. That helper rejects kNameEnd, kTextEnd and kContentEnd wherever they appear. The check is stricter than the format needs. A name is terminated by 1F, so 1F must stay out of names. A text is only terminated by 1E, so 1F inside a text is harmless to framing. 17 ends the file and stays forbidden in both. The single combined message also hides which field caused the refusal.

I want the byte set to depend on the field, so I'll generalise the helper into `holdsAnyOf`. It takes a string and an initializer_list of bytes, which needs the <initializer_list> include. Names are checked against all three terminators and texts against 1E and 17 only, each with its own message. I'll add a one-line comment tying each byte to what it ends. I prefer this to keeping `holdsReservedByte` with a boolean flag, because the allowed set then sits at the call site next to the rule it expresses. Escaping 1F in texts would be heavier and would change the file format, and that isn't needed. The readers (`readScriptNames`, `getScriptText`) and the rewrite paths in update and remove still need a look to confirm they split a text only at 1E, not at 1F. This is most important for a text that ends in 1F or consists only of 1F, because there a 1F sits right before the 1E.

The existing limits test uses "a\x1f" "b" as its rejected update. Once 1F is accepted, that update would go through and the unchanged-bytes check would break, so it should use 1E instead. The test should reject names holding 1E, 1F or 17, and texts holding 17 or 1E. It should assert the message count exactly and check the new name and text message strings at their positions. A separate test should store a text with embedded and trailing 1F next to another script. It should read both back, update and remove the neighbour, then update the text to a lone 1F, check the names list, and confirm no messages were emitted.